The record command's `--since` option accepts any day written as YYYY-MM-DD, even one that no calendar has, such as 2026-13-01 or 2026-02-29. Such a day should be refused with the usual "ist kein Datum JJJJ-MM-TT" message. It should not quietly filter the record by a day that does not exist.

`DayRefusal` checks only the shape of the text. It walks the "dddd-dd-dd" pattern and requires a digit where a 'd' stands and the exact dash elsewhere. Anything that fits the shape passes, so month 13 or 29 February in a non-leap year gets through. The project already has a `DateTime` type, which I believe is in base/DateTime.h, built from year, month and day, with an `IsValid` check. It is more sensible to reuse that than to write my own month-length and leap-year table here.

I add the calendar check after the shape check and chain it with `&&`. That way `std::stoi` runs only on substrings already known to be all digits, and it cannot throw. The refusal message stays the same, so callers need no change. I still need to confirm that `IsValid` really rejects out-of-range months and non-leap 29 Februaries.

The test should cover one wrongly shaped day, 2026-1-1, and two well-shaped but impossible ones, 2026-13-01 and 2026-02-29. All three should expect exit code 2 and the same error text.